The settings file holds this computer's identity and the phones paired with it, but today it is written with the usual umask-based permissions, so it and its folder may be readable by other accounts. Saves interrupted by a crash also leave half-written files lying beside it. The settings folder and file should be private to the user. A folder that belongs to someone else should not be trusted: start with defaults and warn. Leftovers from interrupted saves should be cleaned up at start-up.

Right now `Config::save` goes through `replace_file`. It creates missing folders as 0777 before the umask, and it creates the new file as 0666 before the umask or with the mode of the file it replaces. So a settings file that was once world-readable stays that way. `load_config` reads whatever sits at the path, even when the folder belongs to another account that could have put a paired phone there. Temporary files named "<name>.tmp-<pid>-<counter>" from a killed save are never removed. I'll have `replace_file` open the folder through `PrivateFolder` with `SharedFolder::Tightened`: missing parents are created 0700, an existing folder is tightened, and a folder of another user is refused. The temporary file becomes 0600. Because the rename replaces the old file, the result ends up private whatever its earlier mode was, so there is no separate chmod on the target. The save comment has to name the new error, "the folder belongs to another user".

On load, I apply the same folder check before reading, but only when the path has a parent. If the check fails, I log a WARN and return defaults without reading the file. Then `remove_stale_temporary_files` runs. It takes only regular files of the user that match the exact naming and whose writing process has ended, so a concurrent live save keeps its file. Tests should pin down: a 0700 folder and 0600 file even when replacing a 0644 one; a foreign-owned folder giving defaults plus a WARN on load and an error on save; stale temporaries removed while live ones and links are kept.